The sequencer can only drive a plug-in by reaching into the VST host class directly, so it is tied to the raw VST calls and cannot be reused or tested against anything else. The sequencer should be able to drive a loaded plug-in through a narrow interface. That interface needs to report channel counts and say whether the plug-in can process at the chosen precision. It also needs to start and stop processing, pass the song position, deliver each block's MIDI events and run a block. The existing host's behaviour and recorded calls should stay as they are.

Today PluginHost wraps the AEffect with thin calls such as setSampleRate, setBlockSize, setProcessPrecision, mainsChanged, startProcess, processEvents and the two replacing entry points. It also keeps hostSampleRate, hostBlockSize and a timeInfo it can hand back to the plug-in. The sequencer side works in its own terms: SongClock for position and BlockEvent for timed three-byte MIDI. I am moving SongClock out of the schedule header and next to BlockEvent, so that an abstract PluginInstance can depend on both without pulling in the schedule.

PluginHost will implement PluginInstance rather than the sequencer adapting around it. The host already owns everything each method needs. cannotProcess reads effect_->flags and gives a readable reason when effFlagsCanDoubleReplacing or effFlagsCanReplacing is missing. A null effect_ counts as flags 0, so it refuses. startProcessing records the rate and block size, resets timeInfo, enables it, then runs the usual VST startup order: rate, block size, precision, mains on, start process. stopProcessing reverses the last two steps. setTransport fills timeInfo from the clock. It always marks playing, ppq, tempo, bars and time signature valid, and adds kVstTransportChanged only when the transport has restarted. sendEvents rebuilds a member EventList each block, so the VstEvents memory stays alive until the plug-in has processed the block. inputCount and outputCount clamp negatives to 0. The edit tool's raw dlopen pin becomes a PluginModule, which drops its dlfcn include.

Tests should check the startup call order in calls_. They should check that timeInfo carries the clock and the restart flag only when asked. They should also check that events keep their deltaFrames and bytes, and that cannotProcess refuses for each missing flag and for no effect.